The textured quad renderer can draw only with alpha blending or additive blending, so every quad reads back the target it draws onto. A demo player route that composites an opaque effect at full opacity gets nothing from blending, yet it still pays for reading the accumulation target, which is costly on a CPU rasteriser. I want a third mode in which the quad's colours, alpha included, simply replace the target's.

Today FTexturedQuadsRenderer builds two render states with CreateRenderer2DState, one without the additive flag and one with it. AddQuad picks between them from `blend` as a plain truth test: zero gives alpha blending and anything else gives additive. That means a new blend value of 2 would fall into the additive state unless I handle it. I'll add a third state made the same way as the alpha one, then turn blending off on it through SetBlend, with One/Zero factors and a write mask of 15 so every channel is written. AddQuad will select index 2 when `blend == 2`. I'm keeping the existing states instead of changing one of them, so the current callers behave exactly as before. CreateRenderer2DState may return null, so I only call SetBlend after a null check. The header array grows to three entries, and the comment on AddQuad needs to describe the new value.

The demo player should pick mode 2 only when the route is opaque, uses alpha blending (Blend 0), and has opacity exactly 1. In that case alpha blending already leaves the effect's colours unchanged, so the output stays the same. The draw test should cover blend 2 with both an opaque and a translucent colour and expect the raw source with alpha included. The route-mode test should run at opacity 1.0 as well as 0.5.